The PortMapTest.MapTextAndPortWords test checks the three port lookups one assertion at a time. This is wordy, and when it fails the output is split across several messages. The expected device for each port should be visible together in one comparison, matching how the other test files are being tightened.

Today the test parses " 3=/dev/ttyUSB0 , 12=/dev/pts/4," with addMapText. It then makes three separate EXPECT_EQ calls: map.device(3) should be "/dev/ttyUSB0", map.device(12) should be "/dev/pts/4", and map.device(4) should be "", since port 4 is unmapped. The plan is to gather the three results into one std::vector<std::string> and compare it with a vector of the expected strings. Then a single failure prints every lookup side by side, and the mapped-versus-unmapped pattern reads at a glance. Each vector literal needs extra parentheses so the EXPECT_EQ macro doesn't split on the braced commas.

Everything the test checks stays the same. That includes the leading and trailing whitespace, the trailing comma, and the empty string for port 4. The bad-input loop after it is left as it is. The only behavioural difference is that the vector comparison needs device() to return something that converts to std::string, which the existing string comparisons probably already rely on.